The setup window should not stall while the driver catalogue is fetched from the internet. Today it waits on that fetch, shows nothing about it, and reports a failure only as a bare message. The window should appear at once and stay usable. Its list should fill in when the catalogue arrives. A line below the list should say whether the internet is being searched or could not be reached, and a failure should be reported once per run, with its reason. The list columns should also be wide enough that every header can be read in full.

Right now `InstallerWindow` builds its widgets and calls `Mirror()`. `panel_` is the only status text in the body. Whatever catalogue state the model has is shown only through `Message(catalogue_.Notice())` in the model's rebuild, which runs under a wait cursor. If the internet is slow or missing, the user gets a frozen window and then a dialog. Nothing on screen says that a search is under way. The list columns keep whatever widths the `ListView` gives them, so longer header texts can be cut off.

The model side is moving to a background fetch that the model itself cannot push into the window. I see two ways to get the result in. One is a signal from the fetch thread. The other is a plain `QTimer` owned by the window that asks `model_.Poll()` every 100 ms. I'm choosing the timer. It keeps Qt out of the model, and because `Poll` returns whether anything changed, the window only refreshes when there is something new. On a change I call `Run([] {})`, which probably goes through the usual command path and ends in `Mirror()`. That way the list, panel and new text are redrawn the same way as after any user step. For the state text I add a second label, `lab_Internet`, below `panel_`. `Mirror()` sets it from `model_.Internet()`, and it reads empty once the catalogue is loaded.

Edge cases. `Poll` refuses while `busy_` is set or the dialog is closed. That keeps a timer tick from rebuilding the list during a download step that lets events run. The toolkit check now runs after the first fetch ends, whether it succeeds or fails, so it is not skipped when offline. For the columns, I measure each header text with the header's font metrics plus a margin and only widen a column, never shrink it. I then raise the list's minimum width to the sum of the columns plus a margin, using `std::max` so an existing larger minimum stays.

A test should call `WaitForInternet()` and then check several things: that the label reads the searching text before the fetch ends and the failure text after a failed fetch; that the failure message appears only once across repeated fetches; and that a tick during a busy step takes nothing. A picture test should show every header readable.